The test sources are written in too many ways. In the run tests, a local wrapper quietly decides the header length from the seed's parity: odd seeds get a 44-byte header, even seeds put the audio at byte 78. A reader cannot see from a call which layout a test uses, and changing a seed silently changes the layout. Other test files have their own wrappers, and the WAV-writing helpers are split across two fixture headers. I want one shared way to write source files, with any longer header asked for openly where the file is written.

In this test file, `WriteNoise(dir, name, f, frames, seed)` forwards to `fixture::WriteNoise` and passes `seed % 2 == 0 ? 26 : 0` as the extra chunk size. The comment above it states the rule, but nothing at the call sites does. `BuildsTheDestinationByteForByte` gets a 78-byte-header `a.wav` and `c.wav` and a plain `b.wav` only because it uses seeds 10, 11 and 12. The concurrency test passes a seed of `31 + alone.size()`, so its header length depends on a loop counter without saying so. It is clever, but a seed should choose noise, not file layout.

I'll delete the wrapper and call `fixture::WriteNoise(dir.Path(name), f, frames, seed)` directly. Where the old parity rule gave 26 extra bytes, I'll pass a named constant, `kLongerHeader = 26`, with a short comment saying it moves the audio to byte 78 instead of 44. The call sites then say what they write. I'll keep every seed and every header length as they are now, so each test writes the same bytes as before: 10, 12 and 22 get the longer header and the odd seeds get none. In the concurrency loop, the first run (seed 31, `alone` still empty) stays plain and the second gets `kLongerHeader`. That matches the parity only if `alone` holds one entry per finished run, which I should confirm when I edit the loop. I could instead keep the wrapper and give it a header argument, but then it only saves a `dir.Path`, and other test files would still use their own wrappers.

The cleanup is wider than this file. `Format`, `WriteWav` and `WriteNoise` live in a fixture header next to `Clipped` and `EmptyDestination`, while the lower-level pieces (`NoiseSamples`, `WriteFile`, `MakeWav`) are in the wav fixture. I'll move `Format` and the writers into the wav fixture header and source. That is the one place tests write a source from. I'll add `WavBytes` for tests that want the bytes without a file, and `WriteSilence` for all-zero sources. `EmptyDestination` currently builds the RIFF/fmt/data header by hand with `PutTag`/`PutU32`. It should become a single `MakeWav` call over a zeroed data block, so there is one header writer and not two that could drift apart.

The crossfade tests have their own `WriteWav(path, Splice, samples)` wrapper that pins the rate to 44100. I'll replace it with a `Splice::FileFormat()` returning `{44100, bits, channels}` and direct `fixture::WriteWav` calls. Where a test only writes noise, it can call `fixture::WriteNoise`. That file also has a local `kHeaderBytes = 44`, which I'll drop, probably in favour of a header-size value from the wav library, so I'll include `wav/wav_file.h` there. I still need to check its remaining uses of the old constant.

Edge cases to watch: `WriteSilence` sizes its vector as `frames * channels` in `size_t` to avoid overflow in `int32_t`, and `EmptyDestination` sizes its data in `size_t` as well. The sparse-destination test builds destinations past 2 GiB. I need to make sure it doesn't depend on `EmptyDestination` in a way where the `MakeWav` path behaves differently from the old `uint32_t` arithmetic. I'll check `MakeWav`'s size fields before relying on it.

For testing, the existing tests are the check: each should pass unchanged, since the source files are meant to be the same bytes as before. The run tests must still cover both a 44-byte header and audio at byte 78, including within one build (a, b and c in `BuildsTheDestinationByteForByte`) and for the sox decode test. A direct comparison of `EmptyDestination`'s output against the old hand-built header, for a couple of formats, would confirm the switch to `MakeWav` kept its bytes.